The dense-versus-sparse equivalence check reports the first sweep where the variance components or the random generator state differ. Its generator comparison looks at the wrong field, so a divergence in generator state could go unnoticed. It should compare the generator's real internal state.

In FirstDifference, after each sweep I call SampleVarianceComponents on the dense and sparse paths. I then compare ve, va and vpe of vd and vs bit for bit, plus the two generator objects sd and ss. For the generators the check reads the `value` member. That is probably just the last drawn output, or a cached number, rather than the full generator state. Two generators can agree on that one field and still have different internal states, and the failure would only show up sweeps later. That defeats the point of naming the first differing sweep. So I switch the comparison to the `state` member and keep SameBits, which gives an exact bitwise match.

I still need to check that `state` exists on this generator type. SameBits also has to accept whatever type `state` is, which may be an integer or array instead of a double. If it is an array, I may need an overload. The error string stays the same. A good test seeds the two generators so they match on their last output but not on their state. This check should flag that case at the right sweep.